The reverb's pre-delay and early-reflection stages read their delay lines one sample at a time. Each read does fractional indexing through a mask, and during a size crossfade every sample is read twice. This is a hot per-sample path. We want these stages to process whole runs at a time, the way the feedback network now does, so they are cheaper. The audio output must stay the same.

Right now runReverbStages has a per-sample loop for the pre-delay. For every sample it calls readFractional with reads.preDelay, and when b.fading is set it also reads at toReads.preDelay and blends the two with fadeWeight. The early reflections go through a local sumTaps lambda. It loops over samples and taps and calls readFractional for each tap. When fading, it writes the old size into fromLeft/fromRight and the new size into earlyLeft/earlyRight. I plan to move the fractional-read machinery into a shared header that offers run-level readers: readRun for a single read and sumTapsRun for a tap sum. FractionalDelay and TapRead then leave ReverbEngine. The .cpp's readFractional takes the free FractionalDelay type, and splitDelay moves out along with them.

In the engine, I'll read the old size straight into preDelayed and earlyLeft/earlyRight. When fading, the new size goes into a scratch buffer, which I'm renaming newSizeLeft/newSizeRight because it now holds the pre-delay as well as the reflections. The blend stays (1 − w)·old + w·new so the arithmetic is unchanged. A test should check that the output is sample-for-sample identical to the old path. It needs to cover fades, reads whose index wraps around the mask, and a run length of one.